The test helper that opens a patterned X window, and the other test sources around it, no longer match the project's formatting style. Long call arguments are lined up under the opening parenthesis, braced initialiser lists have no inner spaces, and line wrapping differs from what the formatter now produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits later pick up noisy whitespace churn. I want these sources brought in line with the current style, with no change in behaviour, so that the formatter leaves them untouched.

The small X client in this file opens a connection, creates an input-output window with a black background, and sets override-redirect from the command line. It then sets `_NET_WM_PID`, `WM_CLASS`, `_NET_WM_NAME` and size hints, and paints a seeded pattern in row strips through `xcb_put_image`. None of that is the problem. The problem is layout. Wrapped argument lists line up under the opening parenthesis of `xcb_put_image`, `xcb_create_window` and `xcb_change_property`. Braced lists such as `values` and `hints` are written with no inner spaces.

The style the formatter now applies differs in three ways. Continuation lines get a fixed four-space indent instead of bracket alignment. Braced initialiser lists get a space inside each brace. When a call's arguments fit on one line after the opening parenthesis, the break goes right after the parenthesis and all arguments sit together on the next line. The helper's `main` breaks all three rules and `paint` breaks the first, so a formatter run rewrites them. That is probably tied to a change in the formatting configuration, which I still need to confirm in the project.

I could fix only the lines someone touches next. That would leave the tree half in one style and half in the other, and every later edit would drag in reformatting. The better path is to run the formatter over this file and the other test sources that share the pattern. That covers the window-manager test, the desktop-picture and root-painting code, and the `PatternWindow` wrapper with its constructor and argument list. After that the tree is stable under the formatter. Hand-editing would risk drifting from what the tool produces, so I let the tool decide each break.

Some spots need care because they look delicate. `wmClass` contains an embedded NUL, and its length is taken with `sizeof`. Reformatting must not touch the literal, and it doesn't, since only whitespace around the call moves. The declaration of `x`, `y`, `width`, `height` and `seed` keeps its alignment after the first declarator; only the split point moves. The `hints` array still has 18 elements, with only the first five given. The casts to `int16_t`, `uint16_t` and `uint32_t` stay exactly as they are. I will scan the result to make sure no token order changed, only line breaks and spaces.

Nothing else needs to change in code. If the configuration change is part of this work, the style file goes with it. Any CI format check will need to see the whole tree reformatted at once, otherwise it fails on the files left behind. The other test sources are reformatted in the same pass for that reason.

For verification, behaviour should be identical. The helper still builds and still takes the same six or seven arguments. The tests that spawn it through `PatternWindow` should behave as before, with managed windows listed and captured and override-redirect windows handled the same. Running the formatter in dry-run mode over these files should then report no changes. That is the property worth pinning, since it is what stops the whitespace churn from coming back.